After a processing run (multilayer, polynet or PLN) over data that carries desired outputs, the tool writes a result report, and that is all the user gets. There is no quick way to see how well the predictions match the desired values. When such a run ends, the program should offer a diagnostics view with two plots. The first is a predicted-versus-desired scatter on which a perfect fit lies on the y = x diagonal. The second is a histogram of residuals. Reports without desired outputs, or whose sizes cannot be read, should offer nothing. The report reading and the plot geometry need test coverage.

Today the diagnostics code can turn result rows into a summary with `diagnose` and bin values with `histogramBins`. To do that, `readResultRows` has to be told the numbers of inputs and outputs. The processing dialogs never call any of this, so a finished run gives no diagnostics. The reports already state their sizes, though: netapply and polyapply write "No of Inputs:", and pwlapply writes "No of Input:". Each report also says whether the data has desired outputs. So I can read N and M from the report text instead of asking the user.

I add `readProcessingReport(text, layout)`. It fails unless the exact phrase "This data has desired output." appears. The negative report says "This data do not has desired output.", which does not contain that phrase, so a plain substring search is enough. For the sizes, I look for "No of Input" and "No of Output" with an optional trailing 's' and then a colon. I skip blanks and tabs and parse a number, moving on to the next occurrence if the parse fails. Missing sizes or zero outputs give an error. Once the sizes are known, the existing `readResultRows` does the row parsing. The layout stays a parameter: pwlapply rows carry an extra module column, so its dialog passes `WithModule` and the other two pass `Plain`.

On the shell side, a helper hooks `ToolRun::done` on each processing dialog. It acts only when the outcome is `Ended`. It finds the result file in the scratch directory, ignoring case, and parses it. If anything fails it returns quietly; a missing plot should not become an error dialog. Otherwise it asks the main window to offer a `DiagnosticsWindow`, labelled with the data file name. While I am in those dialogs, I also fold the one-off pattern filters into a single `kPatternFilter`, because their variants differed only in ordering and wording.

I keep the drawing geometry in its own header, apart from the widget: `scatterPicture`, `residualPicture` and `diagnosticsPlotArea`. They are pure functions from values and a rectangle to pixels, so they can be tested without painting. The scatter uses one span for both axes, taken from desired and predicted values together, so the identity line runs corner to corner. That span is widened outward to tick values, which is why 0.13..0.9 becomes 0..1. A single value cannot produce a zero-width span: 3 becomes 2.6..3.4. Residual bars stand on the bottom edge, and their heights are proportional to count against a y span starting at 0. A bin of zero width still has to show as a visible bar centred on its value, and the tallest bar should reach the top of the area.

The tests check each report case: netapply's plural labels with two rows, pwlapply's singular labels with module rows, the "do not has" report rejected, and a report without sizes rejected. For the scatter, they check the shared span, the identity line from (0,100) to (100,0), and the pixel mapping with y growing downward. A perfect fit must give x + y equal to 100 for every point. For the residuals, they check bar edges and heights in an offset area (10, 20, 100×60), and the degenerate single bin.

Last, the plot area for a 400×300 widget must sit inside the widget. It must leave more than 40 pixels on the left for tick captions, and its bottom must stay below 270 for the axis title. The exact margins stay free, so the layout can be tuned without breaking the tests.